The unit tests check the same geometry helpers (calcAngle, arc-angle normalisation, distance and arc length) in more than one place. One error-message test also runs once for every int16 row. The suite should stop doing this double and brute-force work so it stays quick and easy to keep up.

In this file, the CalcAngle case table checks every quadrant, both axes and the same point against atan(0.5) offsets. Next to it, the reader tests hold an ArcAngles table that runs normaliseArcAngles on degree pairs and a Geometry test for calcDistance, calcArcLength, arcPointX and arcPointY. These are plain helper checks that sit apart from the groups they are in. The ErrorValue row test builds a RunMessage for each indNo from -32768 to 32767 and compares the full Japanese text with shortNumberText. That is 65,536 assertions to pin one formatting rule.

I'll drop these tests rather than trim them case by case. I still need to confirm that a coverage home for the helpers is kept, probably with the rest of the geometry tests. The reader test ArcAcrossZero… and ArcAngles NormalisingSnapsAndReduces stay. They still cover the arc-across-zero behaviour and the snapping of normaliseArcAngle. Once the row test goes, the number_text.h include is no longer needed, so I'll remove it. CalcDealerKeepsKindTableAndRow keeps the message-row behaviour covered.